Today every simulated unit starts with its reference and run/stop sources already on COM, whatever the parameters' own defaults say. That hides how a real drive comes up, where those sources sit at their defaults (the reference source, for example, on Keyboard). The simulator should start each unit with the defaults, and offer a `--panel-com` command-line option for people who want the control panel to work straight away. The default CSV register and PEBB address masks should also match the bundled sample data, so that it works without extra options.

Right now main() parses options such as --frozen and copies them into each unit's options struct before the unit is built. Nothing there controls the sources, so the unit code probably forces the reference and run/stop sources to COM on its own. The integration test reflects this: unit one reads {2, 2, 2} at 40100. I want the plain start to follow the parameters' defaults and the COM start to be something you ask for. I'll add a panelCom boolean next to frozen, set it on --panel-com, and pass it on as o.panelOnCom. The options struct and the unit start-up code still need a look, to add that field and to apply COM only when it is set. I'll also describe the option in the help text next to --frozen.

A start based on defaults has one awkward case: a source that has no parameter. The expected reads show the run/stop source at Remote (0 at 40101, 0 at 40102), while the reference source reads 1, its parameter's default of Keyboard. The writesAreStored test used to write {1, 0, 0} and then put {2, 2, 2} back. That has to swap, so it now writes COM and restores the new defaults, and the readback check changes with it.

The mask defaults of 0x0000 don't fit the bundled sample files, so I'll change kDefaultCsvRegisterMask to 0x3C5A and kDefaultPebbAddressMask to 0x0F0F. The help text seems to fill these in through %1 and %2, so it should pick up the new values on its own. That is worth checking. A new data-driven test, servesBundledData, will start a second SimulatorRunner on the bundled files with no mask flags. It should confirm that the sections parsed from those files are served, and it needs stopping in cleanupTestCase.